On a cold disk, running the parallel scan workers alongside the read-ahead makes a run slower than the walk would be alone. The workers should give way once the disk is found to be cold, so that cold runs are no slower than with --jobs 1. The header comment should say how that works.

Today the file's header comment says that on a cold disk the walk hands the names beyond the workers' slots to the read-ahead, and the workers read what it opened. The workers keep running beside the read-ahead unless the walk opens a log itself. The read-ahead alone keeps the most reads in flight, because its requests go to the disk in batches. The workers add nothing but switching between threads. So in run_driver.cc the walk should stop the workers for good at the first read that waits for the disk, compared against the count taken after the listing's own reads, and then go on as with --jobs 1.

Here only the comment needs to change. It should say the cold disk belongs to the read-ahead, that the walk stops the workers at the first waiting read, and that a log the read-ahead opened before that point still goes to its worker. The edge case is missing logs before and after the switch. A read-ahead test can drop the logs from the page cache, put in a few dangling symlinks, and expect the same run as on a warm cache.